Callers of the data file class can't tell what went wrong. When writing, a failed write in the middle of a file goes unnoticed, and Close only looks at the flush and close results. No system error number is kept. When reading, ReadTag returns -2 both at the end of the file and for a line without a colon. Callers need to detect failed writes, know the OS error, and tell end of file apart from a malformed line.

Today WriteLine calls fwrite directly and ignores the return value. Close computes its result from fflush plus ferror and the fclose result. Short writes would probably set ferror, so Close might still report failure, but nothing records errno. A caller that wants to say "disk full" rather than a generic failure has nothing to go on. On the read side, ReadLine sets "Premature end of file" when line_ stays empty, and ReadTag collapses that into -2 together with the no-colon case.

I'll route every write through one helper, Put. It clears errno, calls fwrite, and on a short count keeps the first error, falling back to EIO when errno is zero. Close records a flush or close failure the same way, but only if no error is stored yet. It then returns false whenever any error was noted. OpenWrite resets the stored error. For reading, I'll add an atEnd_ flag that ReadLine sets on the empty-line path and OpenRead resets. AtEnd is exposed so callers can interpret -2. Tests should cover these cases. A write to a full device should make WriteError nonzero and make Close false, and the code should be the first failure's. AtEnd should be false for a colon-less line and true after the last line.